Server-supplied text that the client prints can carry control characters, and each place handles this its own way. In the FTP protocol code, ShowControlCharacters only escapes CR, LF and NUL. Any other hidden character still reaches the output raw. Every place that shows server text should render hidden characters in one consistent way.

Today ShowControlCharacters walks the QString and replaces only '\r', '\n' and '\0' with their escapes, copying everything else through. Other code is starting to show server-supplied strings too: finished-file names, both in the listing and in the message printed when a fetch is refused. Those callers work on std::string and need the same rendering. A second hand-written loop there would drift from this one, and this one already misses tabs, escapes and other control characters.

So I'll have a shared ShownText in common/ShownText.h and make ShowControlCharacters a thin wrapper that converts to std::string, calls it, and converts back. Its exact escaping for non-ASCII and other control bytes still needs checking against what callers here expect, because the round trip goes through UTF-8. A test should pin that CR, LF and NUL still come out as \r, \n and \0, that other control characters are made visible, and that ordinary text, including non-ASCII, passes through unchanged.